A fault knob line such as `fault.error_after = 1   1 of 2 links lost` should report the error text exactly as everything after the count. Today that text probably comes out cut short or mangled when the message has spaces or starts with a digit. The full message matters because it is what the error callback reports.

The `fault.error_after` knob takes a count and then a message, and the error callback should receive that message once the named call runs. The existing test in this suite only checks that an error gets reported inside a call that succeeds. I suspect the parser splits the value on whitespace and keeps a single token. Or it reads numbers greedily and folds the leading "1" of the message into the count. Either way "1 of 2 links lost" would not arrive intact. The fix I want is to read the count, skip the run of spaces after it, and keep the rest of the line as-is, minus the trailing newline. I do not want to tokenize the message at all.

The test writes exactly that awkward line to a state file. It opens with an error callback and triggers GetSN. It then expects exactly one error string, equal to "1 of 2 links lost". That one string covers the multiple spaces after the count, a message that starts with a digit, and spaces inside the message. I still need to check how the parser handles trailing whitespace, and confirm that the count of 1 makes the first call the one that reports.